The test helper that waits for the task scheduler to go idle is slow. Between tasks it sleeps in fixed steps, so suites that queue many scheduler tasks lose time at every handoff. It should return as soon as the scheduler is idle, and still honour its timeout.

Today waitForIdleScheduler polls with QTest::qWaitFor, asking whether there is no currentTask and queuedCount is zero. qWaitFor processes events and then sleeps between checks. When a chain of tasks runs one after another, each handoff probably costs a sleep. I want to wake on the scheduler's own taskQueueEmpty signal instead. A QSignalSpy's wait() runs a real event loop, so queued tasks get handed on at once, and it returns as soon as the signal fires. To do that the scheduler pointer can no longer be const.

Relying only on the signal is risky. It may have fired before the spy attached, or between my check and the wait, which would leave me stuck until the full timeout. So I loop, re-checking the idle condition around short 20 ms waits. A QDeadlineTimer created from timeoutMs bounds the whole loop. If the scheduler is already idle, the function returns true straight away. A test should show that an idle scheduler returns true at once, that a busy one returns false when the deadline passes, and that a queue of many tasks drains without stalls.